The Favorites menu lists only the top-level favorites, and every entry is a flat command. Favorites folders and favorite directories that contain subfolders cannot be browsed from the menu. The user has to open the Favorites pane to reach anything nested. Each such entry should open a sub-menu of its contents. The sub-menu should be read fresh every time it opens, so it matches what is in the tree or on disk at that moment.

Today the menu header keeps plain favorites entries. SetFavoritesEntries deletes the old actions and builds one triggerable QAction per entry, each emitting CommandChosen with its id. Nothing lets an entry carry children. For directories the children also cannot be known ahead of time, so I want the entry to hold a callback that produces its sub-entries. A pre-built tree would be stale and costly for disk folders. A null callback keeps the entry a plain command, so existing callers such as the plug-in entries don't change. I'll add an entry-building method that recurses, so nested sub-menus work the same way.

Ownership is the tricky part. A top-level sub-menu's action is the menu's own menuAction, so it must not be deleted as a loose action. I'll track those QMenus separately and delete them on rebuild. On each aboutToShow the sub-menu clears its old contents and schedules its previous child menus for deletion before refilling. The caller also has to stop trusting stale node pointers, which probably needs a look on its side.

A test should pin down several things: nothing is filled before the first opening, and the fill happens on every opening. Nested menus should fill too, and checked state should carry through. Triggering a sub-entry should route its id. Finally, a rebuild should destroy the sub-menu and drop its action.